When a selection reaches a four-digit width or height, the size label in the corner of the selection is too narrow and the text gets clipped. The label should widen to fit its text. Moving or resizing the selection afterwards must not leave stale label pixels on screen, because repaints cover only the changed area.

Today paintEvent draws the label at sizeLabelRect(m_selection).topLeft() with m_labelSize, a fixed size. The text from sizeLabelText can be wider than that, as with "1000 x 200", so it is cut off. A widened label also causes a second problem. updateChange repaints only oldShape + shapeRegion() plus selectionChange, not the whole screen, because a full repaint misses the frame at 3840 x 2160. It does not explicitly include the label's area, so when the selection moves, the old label's pixels could probably stay behind. I want one helper, labelRect(selection), that measures the text with fontMetrics plus a few pixels of padding, takes the larger of that and SizeLabelSize.width(), and returns the rect. paintEvent uses it. updateChange adds labelRect for the old and the new selection, skipping a null selection.

The test pins this down. After a right-click reset, it drags a 1000-wide selection so the label needs four digits, then waits for the display to match a full repaint. It then moves the selection left by 50 and checks the resulting rect. It also checks that the screen still matches a full repaint, which catches any stale label left behind. I also check the display after each existing step.